Database::Execute prepares and finalizes every statement from scratch on each call. Code that runs the same single statement again and again, such as a loop of identical INSERTs, pays the full prepare cost every time. I want a repeated one-statement text to be reused. Row counts, select refusal and error reporting must stay exactly as they are now, including when an earlier run of that same text failed. Separately, GetRows called while at BOF should start from the first row.

Right now `run` walks the text with `sqlite3_prepare_v2` and finalizes each statement after stepping it, so nothing is kept. `prepare` and `giveBack` already run a statement cache keyed by the SQL bytes through `freeStatements`, and I want to use that rather than add a second cache. If a free statement exists for the exact text, I take it through `prepare` and step it. Otherwise I prepare as before, but I wrap the result in a `Stmt` that goes back to the cache only when it is the first and only statement of the text. Trailing blanks and semicolons are skipped first so they don't count as more statements. Several-statement texts, usually DDL, are not worth keeping.

The select check and the step loop move into one lambda shared by both paths. Because `Stmt` owns the handle, I no longer finalize by hand before `fail`. I do need to read `sqlite3_errmsg` before anything resets the statement. The edge case I care about most is a cached statement whose last step failed: it has to come back usable and report the error again. The test should insert a key, repeat the insert twice and expect a nonzero error both times, then delete all rows, insert again and get `RecordsAffected` of 1.

`GetRows` currently skips BOF inside its loop. I move that step out in front of the loop, and only when the recordset is not also at EOF. The recordset test then calls `GetRows` straight from BOF and expects the first rows.